Creating the user data folders returns an empty string and fills an optional error string. That is easy to ignore, and it cannot tell a missing app-data folder from a file blocking the path or a permission problem. Callers need a failure that carries its kind and names the folder.

Right now EnsureUserDataFolder and CreateFolderLevels return an empty QString on failure and write the reason into an optional QString* error. Callers test isEmpty() and have to remember to pass the pointer, and every failure to create a level reads the same. CreateFolderLevels treats "a file already has that name" and "mkdir failed" as one case. Other code is moving to Status and Result as well, for example ini.Load and SaveTemplateFile. So I am changing both functions to return Result<QString>, and the header now includes core/support/status.h. A missing app-data folder becomes NotFound. A file where the folder should be becomes Invalid, with text saying a file has its name. A failed mkdir becomes IoError, or NoPermission when the parent is not writable. The message keeps the path.

The callers need updating. SaveNewUserMask falls back to the app-data folder when the result is not ok. SaveCollageAsTemplate shows folder.text() in its message box and passes *folder on. The template tests dereference the result. The app_folders test should check that an existing tree still succeeds with the same path, and that a blocking "Masks" file fails with text containing "Tessello/Masks".